The test-picture helper that builds large two-band PNG and deflate TIFF images is longer than it needs to be, and its header comment claims TIFF accepts 3 or 4 samples. The helper should be compact, with the comment stating exactly which PNG and TIFF layouts it produces.

Today TwoBandPicture builds one row per band through a rowOf lambda and feeds rows to zlib through a pump lambda with a 1 MiB vector buffer, then finishes with a separate Z_FINISH call. I am folding this into one loop over bands that fills each row directly, where index i / (depth / 8) % samples repeats each byte for 16 bits, giving v * 257. A second loop runs y from 0 through height inclusive, and its last pass supplies no input and finishes the stream, draining through a 64 KiB stack chunk. The PNG header gets shorter, but its bytes stay the same.

The TIFF directory is being trimmed too, so the TIFF side should only promise RGBA with unassociated alpha. The header comment must say PNG takes 3 or 4 samples and TIFF takes 4, so no caller asks for a 3-sample TIFF. Existing callers probably need a look for any TIFF call with 3 samples. When height is odd, the top band has height / 2 rows. Tests should decode PNG RGB and RGBA and TIFF RGBA at 8 and 16 bits, and check the pixel colours above and below the midline.